The filter bar's text search only matches when the stored text has the same letter case as the value typed. The typed value is already put in capitals, so "mm" does not find "M8x10mm" and lower-case names are missed. A text search should find its value in any letter case. Chinese characters must still match exactly.

In uo_dw_cx::build_filter, a "c" column builds either LookUpDisplay(col) like '%value%' or LookUpDisplay(col) <compare> 'value', where the literal comes out in capitals (the tests expect 'ABC' for "abc"). Only one side is folded, so a row whose shown text holds the value's letters in lower case is not matched as it should be. The fix is to compare the shown text in capitals too, by wrapping it as upper(LookUpDisplay(col)) for both the 包含 branch and the comparison branch. Numeric and date columns keep their own forms. Lower-casing the literal instead would only move the mismatch, so upper on both sides is the consistent choice.

The risk is double-byte text. The trail byte of a Chinese character can look like an ASCII letter, for example D0 6D and D0 4D. The filter engine's upper has to change only real ASCII letters so those two characters stay apart, and I need to check that it does. The existing filter-bar expectations for text columns change to the upper(...) form. The warehouse goods test now checks for upper(LookUpDisplay(p_name)) like '%不锈钢%', and the filtered row count should still match the rows containing 不锈钢. A new test should cover mixed-case names, a quote in the value, an ordering comparison, and the trail-byte pair.